Two geometry tests in the form test suite each seed the stored window position and size by writing FormLeft, FormTop, FormWidth and FormHeight one at a time as hand-typed strings. That is four near-identical lines per test. The numbers then appear again as a QRect in the expectations, so the seeded bounds and the expected bounds can drift apart. More tests about stored bounds are likely to follow. Seeding a stored rectangle should be a single readable step that is written in the same terms the assertions use, so the tests stay short and consistent.

Today the fixture gives tests a static Store(section, ident, value) that writes one string through TKELRegIniFile(FormKey()).WriteString. StoredGeometryIsRestored calls it four times with "40", "30", "420", "310" and then expects form.geometry() to equal QRect(40, 30, 420, 310). StoredGeometryLargerThanTheScreenIsFittedBeforeShowing does the same with 500, 300, 1000, 700 and asserts the available width is below 1000. The geometry is stated twice in two different forms: as strings when seeding and as a QRect when checking. Nothing ties them together except the reader's eye.

I want a fixture helper that takes a section and a QRect and writes the four keys from left(), top(), width() and height() via QString::number. It builds on Store rather than going to the ini file directly, so FormKey() stays in one place. I am deliberately taking width and height, not right() and bottom(), because the form reads FormWidth and FormHeight. QRect's right() is off by one from left+width, so it would be an easy mistake to make here.

The key names must match exactly what the form reads back: FormLeft, FormTop, FormWidth, FormHeight. Otherwise the restore test silently falls back to defaults and fails for the wrong reason. Both tests keep their assertions unchanged, and the oversized case still depends on the screen being narrower than 1000. The first-start test, which seeds nothing, is untouched. If any other tests in the file hand-write these four keys, they could probably switch to the helper too; that still needs a look.